The print preview always draws the report in Arial, even when the user's language calls for a different face such as a Japanese font. Non-Western text should print in its language face, with Arial kept only where the system lacks that face, so the report's fixed positions still line up.

Right now DrawPreview copies the canvas font, forces its face to "Arial" and hands that to ReportSurface. The language face that LoadPreview sets through ApplyLanguageFont is thrown away at print time, so the report is printed and measured in Arial. A Japanese user's preview ignores the ＭＳ Ｐゴシック choice made at load. I want DrawPreview to use the canvas font exactly as loaded. The decision about a fallback goes into LoadPreview, which already owns the font setup. After ApplyLanguageFont, I check the face with FontExists and switch to Arial only when the face is missing. Missing script glyphs still come through font substitution.

One edge case is a system without Arial itself. FontExists now counts Liberation Sans or Arimo as Arial because their widths match. The test should load the preview for a Japanese locale and for a US English locale. It should record every face passed to context.measure. That set should be exactly the language face, or Arial when the system lacks that face.